A search query that mixes a one-letter word carrying a star with other words, such as "a* kettle", should treat the one-letter piece as a plain word and not as a prefix. Today "a*" can be read as a prefix that also matches words like "and" in a transcript. That widens results the user did not ask for, and a search for "a* kettle" should find only the solar kettle note.

The data table in findsWhatTheLibraryHolds_data already pins down how prefixes behave. "balc*" finds SOLAR_KETTLE.md, a starred phrase finds GARDEN_NOTES.md, and "balc" with no star finds nothing. What it does not cover is a star on a single letter. Expanding "a*" as a prefix would pull in every document with a word starting with "a". The transcript's "and" is one such match, so "a* kettle" would return more than the kettle note. I want the query parser to keep a one-letter starred term as a literal word. Treating one-letter prefixes as plain words looks simpler than putting an arbitrary cap on how many terms a prefix may expand to. I still need to find where the query builder decides to emit a prefix term, and probably add a length check there.

The test should pin down that "a* kettle" yields exactly SOLAR_KETTLE.md. The existing prefix rows should keep their current results. The edge cases to keep in mind are a starred phrase whose last word has one letter, and letters outside ASCII such as Cyrillic or accented ones. For those the length check should probably count characters, not bytes.